The test for DeleteAllFilesOn's refusal of dangerous folders covers "/", "/." and "//", but it does not cover an empty folder string. An empty path could end up meaning the root or the current directory, so the test should also pin down that an empty folder is refused and the user is told so.

The test currently loops over three root spellings and checks that each call to fu::DeleteAllFilesOn with the "*.*" mask returns 0. It then asserts that exactly three dialogs were presented and checks the first one's caption and text. An empty folder is the case most likely to slip through. Depending on how the path is normalised, it could resolve to the working directory or to a bare "/" after joining with the mask, and nothing in the test says which happens.

I'll add u"" to the loop and raise the expected dialog count to four. I'll also assert that the fourth dialog carries the same "No Way!" caption, so the refusal comes through the same warning path and not through some silent early return. I won't assert on its Text, because what the message should say for an empty folder isn't settled. If the production code doesn't refuse the empty folder yet, this test will fail and show it.